The subclient wire tests are longer than they need to be. Almost every test repeats the same three steps to check an outgoing request: find the one request with a given tag, assert it exists, then compare its fields. Some tests script the fake server by hand instead of using the fixture's own helper. One small test about an invalid nested entry exists only to repeat the setup of the test before it. I want these tests shorter and easier to scan, with the same checks on the wire and the same results. The sibling test files are being tidied the same way.

Right now each test that inspects a request does it in three steps. It calls onlyRequest(env.server(), tag), runs ASSERT_TRUE on the result, then calls expectFields on it. That triple appears in the creation, deletion, system-database, discovery, global-filter and virtual-server tests. The snapshot, data-path and replication test files repeat it too, sometimes written as an `if (auto r = onlyRequest(...)) expectFields(...)` guard. I'm folding the triple into one call, expectSent(server, tag, fields). It finds the single request, checks the fields, and returns the request so a caller can keep checking it. I want it shared across these files rather than kept local to the subclient file. Which support header it goes in, and the exact type it returns, still need a check against the project. It has to be testable with ASSERT_TRUE and dereferenceable like onlyRequest's result.

The return value matters because several tests go on after the field check. The creation test still runs expectTextList on kContents, kDescription and kOtherList. The system-database test still calls expectTime on kToTime. So those two keep `auto sent = expectSent(...)` followed by ASSERT_TRUE(sent) before they dereference it. Tests that only check fields can drop the result. RefusedCreationGivesMinusOneAndTheFixedText keeps onlyRequest, since it checks lists and no plain fields. There I read objectListAt once into `dbs` and assert `dbs && dbs->empty()`, instead of fetching it twice. The creation test also has a raw env.server().replyWith lambda that the fixture's answer helper already covers, so I use answer there.

NestedEntriesOfAnotherTypeAreAnInvalidReply declares the same path, subclients and count as SubclientEntriesCarryTheirListsAndSqlIdsReadSigned and only changes the reply. I'm merging it into the end of that test. The trap is the old script: the first reply is still queued. So I call env.server().clearScripts() before the new answer, and reset subclients to nullptr and count to -1 before the second VSDKGetSubclients call. Otherwise a stale pointer or count could pass by accident. The first `delete[] subclients` has to stay before the reset, or the first array leaks. The expected code for the bad reply stays 0x207u. On that failure, count stays -1 and subclients stays null.

I'm also joining closely related expectations into single EXPECT_TRUE lines. Examples are the contents and sqlDatabases emptiness checks, filters[1]'s osId of 4 with its empty list, and the bad reply's count and pointer. Related parameter assignments go on one line with the comma operator. The cost is real: a combined EXPECT_TRUE reports only "false", not which side failed or the actual value. I'm accepting that only for pairs that are trivial to debug. Checks with meaningful values, like the 0x100000063LL id that becomes 0x63 and the 1023-character filter, stay separate EXPECT_EQ or EXPECT_STREQ checks.

Everything the tests pinned down should stay pinned down. Every field list passed to expectSent must match the old expectFields list exactly, including Expect::absent(GlobalFilter::kSetFilters) and zero or empty defaults like TreeSelector::kBackupSetId 0 and kSubclientName "". The "sent whole, also when empty" check on kOtherList must survive. So must the password-not-in-log check ("pw]"). expectSent must fail the test when the request is missing or there is more than one. It must not skip quietly the way the old `if (auto r = ...)` guards did.

In the other files, the snapshot test file can drop its direct gtest include if the support header already brings it in. That needs checking.